When the process starts with stdin, stdout or stderr closed, the library covers those numbers with /dev/null only for a scope and then closes them again. Any file opened afterwards can take one of those numbers and receive report output, and filling can happen while another thread writes a report. The standard descriptors should be filled once, before any report can be written, and stay open.

Today `StandardStreamsFilled` is a scoped guard. Its constructor checks `standard_descriptors_open()`. For each of 0–2 that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null and expects to get that same number, records it in `filled_`, and sets `failed_` on a mismatch. The destructor closes every filled number. So the numbers become free again after the scope ends, and a later `open` or `socket` can land on 2 and catch whatever gets written to stderr. Filling per use also means it can run while another thread writes a report, which ThreadSanitizer sees as a descriptor race.

I'll replace the guard with a plain `fill_closed_standard_descriptors()` that returns false on a mismatch and never closes a number it filled. A static `filled_at_load` object in an anonymous namespace calls it once at load, in the importing thread, so it is ordered before any report. Keeping the fills open for the life of the process is the point, not a leak. On failure, numbers filled before the mismatch stay filled, and the load-time call ignores the result. The header declaration and any callers that built a `StandardStreamsFilled` still need updating. A test should start with fd 2 closed, load, and check that 2 refers to /dev/null and is still open after later file opens.